DeviceRecord now holds its IP, MAC, mask and gateway as address values, not strings. The device list, the saved-list comparison, sorting and the copy actions must keep working with these values. Duplicate detection should compare real addresses on the same adapter, not raw text that can differ only in spelling. The window and the command-line tool both still need one way to get the text a cell shows for a device.

Right now the model's private cellText returns a const QString& straight from string fields of DeviceRecord, and the static DeviceListModel::columnText wraps it for other callers. The duplicate index keys on QPair<int, QString>, meaning the adapter's interfaceIndex plus the IP or MAC text. With typed fields there is no stored string to hand out by reference. So the cell text has to be built and returned by value: typeText(), name(), and toString() on ip, mac, mask and gateway. I'm making that a free function, deviceCellText, in the header. The comparison model and MainWindow's copy actions only need text, and they shouldn't have to go through the list model's class for it. Because of that, columnText goes away.

For the duplicate keys I'm switching to QPair<int, quint64>, fed from ip.toUInt32() and mac.toUInt64(). A 32-bit IP fits in the 64-bit slot, and IPs and MACs already sit in separate hashes (ipRows and macRows), so their values can't collide with each other. Two spellings of the same MAC now land on one key. sharesIp has to use the same key. The comments should say "address" instead of "text". Elsewhere, savedByMac and listedMacs move to quint64. savedDevice takes a MacAddress. The copy slots pass a column. Sorting compares the addresses as numbers. Tests should check that two rows with the same IP on one adapter are marked and the same IP on two adapters is not. They should also check the text each column shows.